When the program is started outside the scripted keystroke mode on a terminal that cannot position the cursor, such as TERM=dumb, it does not refuse the way it refuses an unset TERM. It should refuse before drawing anything, give a clear message naming the TERM value and saying a cursor-addressable terminal is needed, and exit with code 0. The scripted mode needs no terminal and should keep working with any TERM, including dumb.

An unset TERM already has its own refusal wording, "TERM is not set: the program needs a terminal that can position the cursor". A terminal type whose description lacks cursor addressing, like dumb, probably falls into the screen setup and either draws escape sequences it cannot honour or fails some other way. I want both cases handled by the same check before any output. For dumb the message should read "screen: TERM=dumb cannot position the cursor", followed by the same "the program needs a terminal that can position the cursor" tail, under the same qnb_z624 prefix as today. I am reusing that wording instead of inventing a separate error path so users see one consistent explanation. Where the capability lookup lives in the screen code still needs a look.

The check must sit only on the real-terminal path. The scripted mode, which is driven by QNB_KEYS and the screen log, must not consult TERM at all, or existing scripted runs on bare CI environments would break. The test runs the binary on a pseudo-terminal for both "dumb" and an unset TERM, with empty QNB_KEYS and QNB_SCREEN_LOG. For each case it asserts exit code 0, the exact message, and no ESC byte anywhere in the output, which proves nothing was drawn. It then runs a scripted login under TERM=dumb and expects the movement-kind field "Mozgásnem : 2322" to appear.